The X11 test that checks the wheel over the shop's grid assumes that full screen puts the window's client area 1:1 at the screen's corner. It hard-codes a 1280×1024 screen and shifts the window's coordinates to the origin. That is wrong now that full screen scales the program's picture up to fit the screen and centres it. The test then looks for the scroll bar and captions in the wrong place and points the wheel there. It should find them where they actually show on whatever screen the test runs on.

Today, FixedPreviewsZoomUnderTheWheelAndTheGridStillScrolls starts the shop with fullscreen=0 and no size. It measures the bar and caption rectangles in window coordinates, then toggles full screen with a fixed {0, 0, 1280, 1024}. It computes fullBar and fullCaptions by subtracting area.x and area.y, which assumes the picture sits 1:1 at the screen's top-left. The wait for full.png counts light pixels in fullCaptions. The pointer goes to fullBar.x + 6, fullBar.y + 150 before the wheel turns. All of this breaks once full screen scales a smaller picture up and centres it. The rectangles and the pointer no longer line up with what is drawn.

The other helpers already have an answer: a Picture type in the shared support header with left, top, width, height and scale. Picture::FullScreen takes the smaller of the two screen/picture ratios as a uniform scale, centres the scaled size, and maps picture points through X, Y and Area. I use that rather than inventing offsets here. It keeps this check consistent with the lobby and room checks, which now speak in picture coordinates. The screen comes from x.Screen(), and the same geometry goes to ToggleFullScreen, so the test follows the real display instead of a guessed 1280×1024.

For FullScreen to give the right mapping, the picture size must be known. So I pin the window config to width=1024 and height=768 and build the full-screen picture from kWidth and kHeight. I still need to check that those constants hold 1024 and 768; if they differ, the mapping is off. The comment beside the config says why: the window's size is also the full-screen picture's size, so bar and caption offsets measured in the window (bar.x − area.x and so on) are valid picture coordinates.

There is one subtlety for the pointer. I map the point itself, bar.x − area.x + 6 and bar.y − area.y + 150, through X and Y, rather than adding 6 and 150 to the mapped rectangle. Under scaling, a 150-pixel offset in the picture is not 150 on the screen. Area is built from X and Y at both corners, so widths round consistently. The rowBack predicate and the later full_scrolled comparison keep using fullBar and fullCaptions, so they follow automatically. If the screen's aspect equals the picture's, centring gives zero margins and the mapping degenerates cleanly. If scale is 1, it matches the old behaviour except for centring.

The test should pin down that, in full screen, the captions appear inside the mapped rectangle (the light-pixel count exceeds 100). It should also check that the wheel at the mapped bar point scrolls the grid back, changing more than 100 bar pixels and more than 300 caption pixels. The header comment of the test should describe full screen as scaled and centred rather than at the screen's corner.